When the text engine lays out text, each broken line's heights are worked out by looking at its characters again. That happens even when the measuring step has already scanned the whole hard line and found only Latin-1 and Latin Extended-A letters. In a font that has all of those letters, such lines always keep the plain line height and ascent. The second scan is wasted work on every line of the most common text. Layout should skip it where the hard line is already known to be plain Latin, and the resulting heights must not change.

In the layout code, both the kept-paragraph path and the plain-text path call FHeights->fill for every line that layoutHardLine emits. The call passes only the text and the line, plus the paragraph's heights for kept text. fill then slices the line and runs needsLook over its characters. Before that, though, measureWith has already classified the hard line: a HardLine of kind Latin means every unit is below GlyphTable::kLatinEnd. That knowledge is thrown away, so fill rescans characters that the measure has already vouched for. Meanwhile LineHeights sets FPlainBelow to kLatinEnd when the font supports that whole range, which is exactly the case where such lines need no look at all.

I'll pass the bound along rather than have LineHeights peek at HardLine kinds itself. The measure says what it found through PieceMeasure::unitsBelow, LineHeights decides through plainBelow whether that bound makes a line plain, and the decision about units stays in one place. In both layout loops I keep a unitsBelow variable, set it per hard line before measureWith, and hand it to fill from the emit lambdas. It starts at kAnyUnits, and fill defaults to kAnyUnits, so every other caller behaves as before. Shaped and simple non-Latin hard lines still get kAnyUnits. A font lacking some Latin letter keeps FPlainBelow at 0x20, so its Latin lines are still looked at. A test should check that Latin lines in a full font get unchanged heights, and that a font missing a Latin glyph still triggers the look.